When a READ reply arrives complete and correctly terminated but was damaged on the serial line, the program accepts it and shows whatever came in. That can be records shifted by a stray byte and a lost one, a light outside its cycle, or a date that is not a number. The installer then sees and may store values no unit holds. Such a READ should be rejected as a whole, with a message naming the bad record and asking the installer to check the cable and READ again.

Today transferParameters returns done as soon as the record sequence reports Complete. A reply can end at the terminator position with the right count and still be corrupt. If one stray byte arrives ahead of record 3 and one is lost from record 39, every record in between slides by one character, but the total length matches. The sequence check only sees framing, so these pass. The cause is that no one looks at what the records say. I want a check over the slots for records that no unit can hold. The first such slot fails the READ with FailureCause::WrongSequence and a message giving the record number and its bytes, quoted so a NUL shows as \x00.

I check after Complete rather than per record while receiving. Only a finished reply tells "damaged" apart from "cut short", and the existing timeout and sequence texts cover the rest. The port is closed first, just as after a complete reply, since the unit has finished talking. Nothing of the READ may be kept: the yellow indicators stay unchanged and the old values stay in place. I also want the version and records held from one device for the whole READ.

Tests should cover three cases. The first is the shifted stream, built by inserting a NUL at byte 20 and erasing one byte at 390, and it should report record 3. The second is a "G" light in record 9, and the third is "1?" as a date in record 38. Each expects "?>" and the exact message, with nothing taken. Fixtures elsewhere that fill slots with "0" probably need realistic held records now, or they would trip the new check.